Writing many notes to the search tables in one go is slower than it should be. The word table's pending words get flushed into its index at every single row instead of once per batch, which bloats the index and slows rebuilds. Databases written by an earlier version carry the same slowdown. Batches should reach the word table's index in a single flush, for new databases and old ones alike. The existing guarantee must still hold: if another writer changes the notes behind the indexes' back, the indexes are filled afresh when the database is next opened.

Today each side index knows how far it follows the notes through a counter in the database. `MarkSchema` creates `notes_side` with a 'notes' row, plus three triggers on `notes_content` (insert, update, delete) that bump `written` on every row change, whoever writes. `laggingTables` compares each index's stored count with that counter and refills any index that differs. This catches writers outside this program, which is the point. The price is that a trigger on the fts4 shadow table makes the module flush its pending words at every row, just as a savepoint does. A batch of forty rows is then flushed forty times instead of once, and the comment I mean to keep records that a rebuild was a third slower.

So the counting has to go, but the detection must stay. The FTS4 tables already show every flushed write. `notes_segdir` rows (level, idx, block range, root) change whenever segments are added or merged. The totals row in `notes_stat` (id 0) changes with inserts, updates and deletes. `max(docid)` from `notes_content` separates states that could otherwise look alike. I hash those, ordered, into a SHA-1 and fold it into a qint64 in a new `notesState`. Each index row stores that state instead of a count. Reading it costs a few dozen rows, not one per note. I prefer this to keeping a counter updated from C++, because a counter only sees this program's writes, and foreign writers are exactly the case the triggers existed for.

The catch is a read inside an open transaction. The pending words are not yet in the segments, so the digest would be stale. When `sqlite3_get_autocommit` says a transaction is open, I run `SAVEPOINT notes_side; RELEASE notes_side` first to force the flush, and return null if that fails. That is one flush per check, not one per row. Outside a transaction each statement's words are already flushed when it ends.

Old databases still have the triggers, so the schema list now drops `notes_side_insert`, `notes_side_update` and `notes_side_delete` if they exist. It keeps creating `notes_side` and no longer inserts the 'notes' row. Those old databases' stored counts will not match any digest, so their indexes are filled once, which is acceptable. The header comment should say the database "shows" the lag rather than "counts" it. In the existing test about other writers, the case of an earlier version that kept no record now only drops `notes_side`, since there are no triggers left to drop.

The new test should write forty rows with `NoteSearchRow::writeAll` in two passes. In one pass, the old counting table and insert trigger are created before `NoteSearchIndex::create`. Both passes should show exactly one row in `notes_segdir`, every write reported as succeeding, and a LIKE search for "pie 39" through the index returning only inbox/N39.txt. That pins both the single flush and the removal of the leftover trigger.